The table-driven tests are very long because the formatter puts every short row of a data table on its own line. The settings-file test for which countable line decides the Seals flag has about two dozen tiny rows stacked vertically, and other test files have the same problem. A reviewer has to scroll to see the whole table, and comparing neighbouring cases is awkward. I want these tables packed densely, several rows per line. The test cases and the expected values must stay exactly the same, and the formatter must not undo the layout on its next run.

In LastCountableSectionLineDecides, each row is a struct holding a text and the before and after values of sealsActive. The table is one braced initializer list. Because the list ends with a trailing comma, clang-format puts every element on its own line, so short entries such as {header + "Seals 1\n", 0, 1} each take a full line. The assertions only iterate over rows, and that loop stays as it is. The problem is layout only. No behaviour needs to change.

One option is to drop the trailing comma so clang-format bin-packs the list. That gives up control over grouping. A rerun could also repack the rows in ways that separate related cases, and long rows like the padded-whitespace ones would wrap oddly. A formatter config change such as BinPackArguments or another style option would affect the whole project. I would rather use a local // clang-format off and // clang-format on pair around the rows. That fixes the hand-chosen layout in this table and leaves the rest of the file under normal formatting. The same treatment goes to the other tables that need it: the strtoll clamping rows, the unified diff pairs, the ability checkbox labels, and the tool exit-status and code-selection rows.

Inside the guarded region I pack short rows three or so per line. Rows that are long or worth reading alone stay on their own lines: the three built with std::string(247, ' ') and std::string(248, ' '), which test the line-length boundary, and the final "Seals 0\n" + header case. I have to keep every row's text and both integers exactly as they are, in the same order. Dropping or merging an entry while rejoining lines would quietly weaken the test. The \r\n and tab cases are easy to mistype. The off/on comments sit inside the braces around the rows, and the trailing comma stays.

No new test is needed. The existing loop should pass unchanged, and the number of rows should stay the same. Running clang-format over the file afterwards should leave the guarded block untouched. That confirms the layout holds and that nothing outside the markers changes.